Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some wrap where the formatter would have joined them. The code should be reflowed to the consistent style so formatting checks pass and later diffs show only real edits, with no change in behaviour.

In this file the CheckOneProject signature wraps before `Streams io`. The message "Kein Code nennt ersetzte Steuerelementtypen (… Datei(en) geprüft)." is also split across two lines, even though both fit on fewer lines within the limit the other files seem to follow (about 100 columns). Elsewhere the opposite happens: an engine-context comment and the `rank` lambda in WorseStatus run past that limit. So this is not one rule applied badly. These files simply do not match what the formatter produces. I will reflow everything to what the formatter produces rather than fixing lines by hand, so the next formatter run changes nothing.

Nothing semantic may move. Tokens, string contents (including the umlaut and the `\n`), and the order of the stream pieces stay exactly as they are. The comment in CodeCheckRequest gets its alignment padding. The test files are reflowed too. No new test is needed: the existing code-check and project-file tests should pass unchanged, and a formatter check should report clean.